The browser build of kitweaver has gaps that the page's script cannot work around. When the core reads a recording through the worker, the worker cannot tell a header read from a sound read, so it cannot read ahead for the sound. The inspector tells the page nothing on its own about a pack stored at 4056 per frame, so the page cannot show that warning next to its rescale. The page also lacks limits the core already knows, and it has no way to ask which files on a device's disk the library reads whole. The browser build should give the page all of this.

Today the browser entry points hand the core one reader, read_page_file, for both halves of RunSettings::reading. It calls read_browser_file, which awaits Module.readAt with a descriptor, buffer, size and offset and returns a count or -errno. Header reads and sound reads look the same to the worker. Since the browser only lets the page read the user's files, every read is a round trip, and the worker has no reason to fetch ahead. The reading settings already separate the header reader from the sound reader, so the core tells the two apart. The bridge just discards that.

I'll give read_browser_file an extra int argument and pass it to readAt as a boolean. One shared read_page then takes a sound flag, and two small wrappers, read_page_header and read_page_sound, fit the reader signature the settings expect. Passing a flag down is simpler than exporting two separate JS functions. Whatever the worker does with the hint is its own business. The worker's readAt has to accept the fifth argument, and I still need to look at it.

For the inspector, the pack reader already finds the older scale and pushes older_scale_warning into pack->warnings. The page could scan the warnings for it, but that means matching text. Instead the reader keeps the warning in its own field, scale_warning, as well as in the list. kitweaver_inspect then writes a small facts.json containing older_scale and scale_warning, next to table.txt, keys.json, pack.svg and samples.raw. It goes into the same chain of replace_text_file checks, so a failed write still gives "the inspector's files could not be written". When the pack isn't at the older scale, the warning is just an empty string.

kitweaver_pack_format currently joins a JSON string by hand with only pack_rate and pitch_scale. I'll add most_pitch_semitones, largest_pack_bytes and po33_max_seconds. Five keys are too many for string concatenation, so I'll build it with nlohmann::json, which means adding that include along with the format headers for the new constants. It stays a function-local static, so the returned pointer remains valid.

The page also has to know which files on a device's disk the core will ask for whole, so it can read them ahead. Putting a second copy of that rule in JavaScript would drift away from the core. So read_whole_on_disk lives beside the other disk rules, and kitweaver_reads_whole exposes it, taking bytes as a double because that is what JS passes. The rule splits the relative path at its last "/". An import.log counts only at the root or directly in the packs folder, with names compared through same_name. Any other file counts only if it has a pack's name and a size of at least 1 byte and at most kLargestPackBytes. Other zero-byte files and files over the limit do not count.

The test should pin down the edges. A pack of exactly 1 byte is read whole, and an uppercase .AIFC name counts too. A "~" name of 0 bytes is not read whole, and neither is a pack over the limit. import.log counts at the root and under "SamplePacks" in any letter case, but not one folder deeper. A .wav under samplepacks is not read whole. On the inspector side, a test should check that an older-scale pack fills scale_warning with the same text that appears in warnings.